When decoding a Sequential (S/MT) recording without being told its offset, the decoder times the signal from the whole band. That lets extra noise in, so readings are weaker than they could be. With small offsets the unaided decode is unreliable, for example 500 Hz Sequential or 1000 Hz Reverse-Sequential. Unaided decoding should recover these as well as it does when the offset is given.

Today decodeRecording picks timings, optionally switches the reader to compareBySound when more than one timing exists, and keeps the best-scoring candidate. In Sequential mode without hints.offsetHz, the columns (character timing) are worked out against the whole band, not just the two tone rows. Once a candidate is chosen, though, its centerHz and offsetHz tell me where the rows actually are. I can then read again, using only those rows, with the timing already chosen. I prefer one extra read of the winner over re-running timing discovery for every candidate, because it is cheap and only needs the best result's frequencies.

For the second read I copy the hints and the ToneSet, fill in the known center and offset, and build a fresh Reader. I keep the bySound decision in a named flag so the re-read compares the same way. I replace best only if the new score is higher, so a worse re-read never hurts the result. I skip the re-read when the offset was given or when nothing was read. The unaided test table should be tightened to smaller offsets, 500 for the Sequential row and 1000 for the Reverse-Sequential row, to pin down the improvement.